The quote window and its dialogs are hard to use with a screen reader. Several controls have no spoken name: the watch list, the market selector, the interval field, the status line and the menus. The rise/fall mark is read as a symbol, not a word. Alert fields do not speak their unit. Every control should be heard by a meaningful name.

Today the alert dialog sets each field's accessible description to the text of its refusal label, which is empty unless a figure was refused. The test checks for that exactly: the description equals "数値ではありません" when the entry is refused and an empty string otherwise. I want the description to always start with the field's unit from kFields, so a screen reader announces it. When a figure is refused, a space and the refusal text follow the unit. After that, an exact-equality check no longer works.

The test should not depend on the unit strings, so I'll check instead whether the description ends with the refusal text, and require that result to match c.refused[k]. This still catches both a missing refusal and one shown wrongly, and the unit can change without breaking the test. I'll also add a window test that checks every control reachable by Tab has a name, that the combo box has a label relation, that the status line carries its name, and that the fall mark is read as a word.